When both channels of the Feedback~ subpatcher are silent, it still steps its random ramps and oscillators every frame in a serial loop of its own, and that loop costs time in every quiet block. In the vornmatic block the chorus's delay sweep runs just before, and its slides leave the processor idle while they wait on themselves. This idle time could absorb Feedback~'s silent phase stepping, making quiet stretches cheaper. The audio output must stay bit-identical to today's, including when block sizes change, buffers are reallocated, or the chorus cannot take the work.

Today process() decides whether both channels are silent and, if so, calls silentPhases(n). That tries plainPhases(n) first. plainPhases checks that both random ramps are rising from their last phase, with a non-negative increment and phase. It then runs the steps in locals, writing each oscillator phase into shiftL and shiftR and tracking least and most. It commits only if the last ramp phase stays within 1, the phases lie in [0, 1], and nothing is NaN. Otherwise it keeps nothing and the lane-by-lane path with wraps runs. The plain loop is a short chain of dependent adds and multiplies. The chorus sweep's steady loop is a separate chain that stalls on its slides, so running the two loops back to back wastes the overlap.

My plan is to pull the plain step state into a reverb::PlainPhases struct with a step(i) method that the chorus's sweepSteady can carry as a template-selected rider. That keeps the sweep loop free of branches and of any per-frame call through a pointer. I'll split plainPhases into three parts. beginPlain fills the struct from the channels' state and does the rising check. plainSteps runs n frames of plain steps in locals. The commit half stays in plainPhases, which takes either the stepped-ahead struct or a freshly stepped one. Because both paths use the same step(), the committed values are the same whichever path produced them.

The handoff works through plainPhasesAhead(n), which the vornmatic block passes to chorus.carry before chorus.process. It resets ahead.frames and returns null unless n is positive, ignoresInput() holds, and beginPlain succeeds. If the chorus's sweep runs its steady loop, it sets frames to n. In process() I read steppedAhead as n > 0 and ahead.frames == n, then zero frames at once, so a stepped struct serves exactly one block. If the chorus takes another path, frames stays 0 and plainPhases steps the struct itself, as it does today.

The edge cases are all about stale state. assignDefaults and prepareToProcess must also zero ahead.frames, because the struct holds raw pointers into shiftL and shiftR and prepareToProcess may reallocate them. A block that turns out not to be silent just drops the stepped struct. It has only written into the shift buffers, which the normal path rewrites, and channel state was never touched. If the commit check fails after stepping ahead, plainPhases returns false with nothing kept. The wrapping path in silentPhases then starts again from the untouched channel state and overwrites the shift buffers, so this case is correct too.

Other files change with this one. The struct needs its own header. sweepSteady gains the RIDING parameter, and a sweepCarrying variant is added. sweepDelaysPassing takes an optional rider; when one is present the dry pair moves to a separate vector pass. The chorus needs a carry() entry point, and the vornmatic block calls it before chorus.process. The ignoresInput() condition probably keeps the handoff to cases where Feedback~'s silence cannot depend on what runs in between, but that needs a look.

A test should pin down bit-identical Feedback~ output and state with and without the carry. It should cover silent and non-silent blocks, a ramp that is not rising (beginPlain refuses), and phases that leave [0, 1] mid-block so the commit check fails. It should also check a block size that differs from the stepped n, a prepareToProcess between blocks, and a chorus sweep that does not take its steady loop.